The test for the over-long help section is awkward. It currently builds the source text by hand and checks the error message itself, duplicating what the table-driven error test already does for every other source error. The "section too long" case should sit in the error table alongside the other cases, with the same line and message checks. The boundary check, that one paragraph fewer is still accepted, should stay as its own small test. This keeps all error expectations in one place and makes the limit easier to see and maintain.

Right now zuLangerAbschnitt does two jobs. It writes a chapter file into a temporary directory: a short first section, then a second section "Lang" with 32 paragraphs of 1023 'x' characters, each followed by a blank line. It runs HilfeCompiler::erstellen and expects it to fail with exactly one message that starts with "kapitel/01.txt:5:" and mentions "32767". Then it chops one paragraph off and feeds the text straight into QuellParser::kapitelDateiLesen and pruefen, expecting no errors. The first half is exactly what fehler_data/fehler already does for every other broken source, through the text() helper that takes a name, the content, a line number and an expected substring.

My plan is a small helper in the anonymous namespace, langerAbschnitt(n). It returns the same header with n repetitions of the 1023-character paragraph. The failing case becomes one row in fehler_data: "abschnitt zu lang" with langerAbschnitt(32), line 5 and "32767". Line 5 is the "=== 2 | Lang" heading, which matches the old prefix check. I assume the fehler slot applies the same "kapitel/01.txt:" path prefix and single-message expectation that the old test checked by hand. I still need to confirm that text() writes its content to kapitel/01.txt like the other rows do, since the line number only means anything relative to that file. The fehler test also checks that no output file remains, which the old test never did, so coverage goes up a little.

What is left of the old test is the boundary: 31 paragraphs must pass. I'm renaming it fastZuLangerAbschnitt so the name says what it checks. I'm moving the arithmetic comment above it: 32 × 1024 = 32768 visible characters, one over 32767, so 31 fits. It keeps calling the parser directly rather than the full compiler, with langerAbschnitt(31) converted via fromLatin1, and asserts the error list is empty. Both sides of the limit are now pinned. 32 fails at line 5 with "32767" in the message, and 31 passes.

The slot declaration in the class has to follow the rename. Nothing else changes. The helper returns a QByteArray, the same type the other text rows use. The local variables the old test needed (dir, meldungen, the chop) go away.